The lobby window's widgets have no object names. Tests cannot look a control up by name and have to reach into the form's member pointers directly, for example lobby->txtlobbysturen. Every control on the lobby, login and problem-report tabs should carry its member name as its object name. Then tests and other tooling can find a control from outside the form, and the form's layout stays free to change.

Right now the problems tab builds txtrepusername, txtrepemail, txtrepdescription, Command3 and Label8 with bare new expressions, so each objectName is empty. I'm giving the lobby and login tabs the same treatment in the same pass, because the lobby tests are moving from direct member access to a control<T>(form, "name") lookup. That lookup only works if the widget it looks for carries a name matching its member. I'll use the small named() helper from ui/extras/controlname.h, which sets the name and hands back the same pointer. That way each assignment stays one expression and keeps its type. Calling setObjectName on a separate line for each widget would double the line count and make a forgotten name easy to miss.

The string must match the member name exactly, odd ones like Command3 and Label8 included, since tests will look them up by that text. The member pointers stay, so the later code that sets max lengths, connects textChanged to limittext and sets accessible names works as it does now. Accessible names are a separate thing and don't change. A test should check that looking up "txtrepusername" and the other problems-tab names returns the very widgets the form holds. It should also exercise the report flow through those lookups.